Card windows and the search, import and attachment windows they open still identify their caller by writing a caller key into a hidden label, and then parse that label to decide whether to hand a pick back. The hand-back should just follow from the callback the caller passes, not from a string round-trip.

Today CardDesign carries a callerKey such as CallerKey{CallerWindow::Customers, 0}. The card forwards it to RunArchiveWindow, to TfrmAllegaCartella::handBackTo and to similar windows. Those windows store key.text() in lblMemory. Their picks() overrides then parse it back with CallerKey::Parse and compare it with an expected key, or route it through m_route in TRegistrySearchWindow. That is a lot of machinery to answer a question the callback already answers: if a handler was given, someone wants the pick. TfrmAllegaCartella already checks m_apply before handing back, so the key only repeats what the callback says.

So I drop callerKey from CardDesign along with the CallerKey include. Every card constructor stops setting it. The RunArchiveWindow calls lose their key argument, and handBackTo and handRowTo take only a callback, or a row plus a callback. The key-parsing picks() overrides go away. I still need to check how the base picks() decides now; probably it tests for a handler. I also need to check whatever else consumes lblMemory or CallerKey. Tests should pin two cases: a search opened from a card hands the picked record to showPickedCard, and a window opened with no handler leaves every field unwritten.